When the pointer rests over a result label whose text can be selected, no tooltip appears. The tooltip for the area behind that label is wanted instead, the same as over any other label. Otherwise hovering over selectable results gives no help at all.

ToolAt asks the host for childAt(pos). If it gets a widget back, it maps it through controls_.ControlOf and returns the id only if IsControlTool says that id is a control tool. Otherwise it returns 0 straight away and never reaches the band lookup that follows. A plain label is probably transparent to the mouse and so never comes back from childAt. A result label with selectable text takes mouse events, so childAt returns it. The label is not a control tool, so the answer is 0 and the tip for the band behind it is lost.

The simplest fix is to treat any QLabel that comes back as if nothing were hit, so the code falls through to the band logic. That needs the QLabel include. I prefer this over making the label ignore the mouse, because doing so would break text selection. The catch is that a QLabel registered as a control tool would also be skipped now. I still need to check whether any control is a QLabel. A test should hover over a selectable result label and expect the band's tooltip, and should check that real control tools still resolve.